Copying a DVD that holds two sessions is not covered in the copy window tests, and it needs to be. Such a disc cannot be copied whole, so the window has to refuse it up front, on every destination the user can pick: another DVD writer, the native image file writer, and the source's own drive. The refusal should show the DVD copy restriction sheet, start no job, not route the copy through an image, and leave no image file behind. If any route lets a copy start, the user gets a bad or partial disc.

The copy window already has a test showing that unsuitable sources and media are refused before any job starts. It does not build a multi-session DVD, and the shared test constants have no DVD+R media code, only CD-ROM, CD-R, DVD-ROM and DVD-R. To make an appendable disc with two sessions I add a kDVDPlusR constant with the value 0x1B. The emulated medium can then be written and closed twice. I write 16 blocks at nextWritable each time, close the first session leaving the disc appendable and the last one not, then assert that sessions() reports exactly two, so the setup itself cannot silently drift.

The refusal has to hold on each route, not only the obvious disc-to-disc one, so I loop over three destinations: a blank DVD-R writer, kBP_NativeImageWriter, and the source drive itself. The own-drive case matters because it probably goes through an intermediate image, and startedCopyThroughImage must stay false there. For the image writer route I set a real path under the temp dir. Then the final check that twice.wlt does not exist proves nothing was written even partially. SCOPED_TRACE on the destination ref tells me which route failed.

For each route the test pins down several things. srcDiscInfo is present and reports 2 sessions, so the window really read the disc. BSburnDisc returns kRefused, and the sheet text contains the "DVDRW Copy Restriction Title" message rather than some unrelated error. runningJob().BPRef stays 0. Dismissing the sheet between iterations keeps the routes independent. Whether the production check already covers all three routes still needs a look; if one fails, the fix belongs in the burn check, not in the test.